The headless benchmark cannot show what the new fast sense calls are worth. It always runs senses the way the current build offers them, so there is no figure for the old path, where every sense cell is one call through the plain sense contract. I want a value-less switch, `--cell-by-cell`, that makes the benchmark treat every sense as a plug-in without the fast interface, so both paths can be timed on the same worlds. The benchmark should also set up each step pass the way the real loop does, so its figures stay honest.

Today the bench builds its worlds in `BuiltWorld::open`, adding each sense from the catalogue straight into `SensiCollection`. Its measuring loop builds and publishes the creature grid, runs `Esegui` on every creature, and withdraws the grid. On the creature side, `NomClass::Esegui` now asks for a roster of the pass's senses through `SenseRoster::publishedFor`. If none is published, it builds its own for that creature. Then, depending on `grouped()`, it either hands each sense all its cells at once or goes cell by cell. As the bench stands, it never publishes a roster, so every creature pays for building one. The real loop does not pay that cost, so the timings would be skewed. I'll construct a `SenseRoster` from `senses` next to the grid and publish it for the duration of the creature loop. I'll withdraw it before the grid, in the reverse order of setup.

For the comparison I need senses that only speak the contract. The fast interface is probably detected by the roster on the sense object itself. So the least intrusive way to hide it is a wrapper class deriving from `_EstensioneSensi` that holds the real sense and forwards every contract method. Those are the name and DLL name getters and setters, `Gsave`/`Gload`, `Esegui`, `proprietà`, `NumImage`/`setNumImage` and `GetImage`. Because the wrapper does not derive from the fast interface, the roster should see an ordinary plug-in. I prefer this to a switch inside the roster or `NomClass`. It keeps the production code free of bench-only knobs, and it exercises exactly the path a third-party plug-in would take. The wrapper must forward everything. A method it failed to override would fall back to the base behaviour and quietly change what the sense does. I still need to check whether the contract has virtuals beyond these.

The switch itself is a global flag read in `open`, so it applies to every world the bench builds, and to one saved with `--save-world` as well. Whether that matters still needs a look. The argument loop walks pairs of option and value, and `--cell-by-cell` has no value. When the loop meets it, it sets the flag, decrements `i` and continues, so the `i += 2` lands on the next argument. The loop condition has to admit the flag as the very last argument, where `i + 1 < argc` fails. So it also accepts the case where `i < argc` and `argv[i]` is the flag. The flag is then accepted before, between or after the valued options. A stray value-less word elsewhere would still be treated as an option taking the next word, as before.

I'm also retuning the "largest" and "crowded" recipes. Their two fractional parameters go from 0.25 and 0.5 to 0.5 and 1, and from 0 and 1 to 0.25 and 0.5. I intend these to give the sense paths more to do in those worlds, so the two modes differ measurably. It also means figures from before and after are not directly comparable.

The usage comment gains the new option and a sentence on what it means.

A test should pin down that a world run with the flag ends in the same state as one run without it. The grouped path is meant to behave as a call per cell, so the outcome should be identical and only the time should differ. It should also check that the flag is recognised in last position and between valued options, and that the roster is withdrawn after each pass, so nothing stale is published when the next round starts.